The comment above MarkChanged no longer matches how unsaved-change marking works. Element and node operations now mark the model themselves, and some accepted dialogs only stage a choice or value for a later operation. The comment should state the real rules so callers know when they must call MarkChanged.

Right now the comment on MarkChanged lists who already marks the model: the additions and clears, the reset, and "every operation the frame editor hands to its host". It also says every accepted ZULPre dialog is marked through TFrmChinh::dialogClosed, except "the few that change nothing saved". Marking now happens per changed item, through EditorHost::markChanged, for any element or node operation. So the "frame editor hands to its host" wording is too narrow. Some accepted dialogs also change nothing themselves and only stage a choice or value that a later operation consumes, and dialogClosed probably skips those as well. The exception wording needs to cover that case. Otherwise a reader could think such a dialog leaves the model unmarked by mistake.

This is only a comment change. The rule for in-place edits stays as it is: an apply button that works without closing the dialog must still mark the model itself. I still need to check that dialogClosed really excludes the staging dialogs. I also need to check that EditorHost::markChanged is reached from every node and element path. A test should show that a staging dialog accepted alone leaves the model unmarked, and that the operation that uses the staged value then marks it.